When a copied range ends on a filler line, copying with an explicit end-of-line mode drops the terminator of the last real line before it. Copying with the text's own terminators keeps it. For LF text, an LF-mode copy should give exactly the same text as the own-terminator copy.

Today `CopyRange` joins the real lines in the range and puts the mode's separator only *between* them, skipping filler lines. That is right when the range ends on a real line. It goes wrong when the range ends on a filler line. Take "a\nb\nc" with fillers at 2 and 4, and copy from 0,0 to 2,0. The whole of line b was selected, so its own terminator belongs in the copy. The joined result still stops at "a\nb". The cause is that the separator is tied to the next real line appearing, not to the line it ends.

I'm switching to appending the separator after each real line. There are two exceptions. The first is `endLine`, whose text is cut at `endChar`. The second is the last real line of the buffer, which has no terminator of its own in text like "a\nb\nc". I'll use `GetLastRealLine` for that check. The wrong fix would be to special-case a trailing filler while keeping the "not first" joining logic. Ranges that end at column 0 of a real line should still produce "a\nb\n", as they do now.

A test should compare the EolAuto copy with the EolLf copy over several ranges on LF text. The ranges should cover:
- ending on a filler line,
- starting on a filler line,
- a single-line range,
- a range spanning the trailing filler.